When two consoles have the same show file open at once, each auto-saves that show to the same copy name in the backup folder, so one console overwrites the copy the other made. A crash then loses work. Each console should keep its own auto-saved copy for a show that another console already has open. The operator should be told when their copy is being kept apart.

Today getAutoSaveFile just returns CProjectFile::getAutoSaveFileForRealFile for the project's unique id and getCopyOwner(). Two consoles with the same show therefore compute the same path and write over each other's copy. I want the member copyName, a CCopyNameLock, to sit between that computed path and its use. hold() returns the base name when it is free. When another console already holds that name, it hands out a numbered one beside it. The name stays held from the open onward, so a console that opens the show later is the one that moves aside. bindProjectFile releases the name when the file becomes empty, because a show without a file has nothing to hold. After a successful open of an existing file, if the held name is a numbered one, I show an information notice built from CCopyNameLock::describeKeptApart. That way the operator knows their copy lives under another name.

Other things change with this. The offer of auto-saved copies now has to consider the newest of the own copy and its numbered siblings. Tests that count files in the backup folder should probably skip any lock files, which is why they go through ShowOnDisk::filesIn. A test should pin down several things: two consoles with one show end up with two distinct copies, the second console gets the notice, and a later start is offered the newest copy.